The trace file path built from a trace base and a tag can come out wrong when the tag holds a path-separator character (slash, backslash or colon) that survives sanitising. The device-name guard must judge the real file name, the last component of the trace plus the tag, and put its underscore in front of that name.

Today UnitTracePath joins trace, a dot and the sanitised tag into one string, then searches that whole string for the last '/', '\\' or ':' to find where the file name starts. That search also runs over the tag. If Portable lets any separator character through (I need to confirm which characters it admits), the split lands inside the tag. DeviceName then checks only the tail after that point, and the "_" is inserted in the middle of the tag instead of before the file name.

I want the split point to come from trace alone. I take the last separator in trace, build the name as everything after it plus the dot and the sanitised tag, check that name with DeviceName, and rebuild the path as prefix + optional "_" + name. When trace has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole of trace counts as the name, as before. Tests should cover a tag that contains a separator character, a name that hits a reserved device name both with and without a directory prefix, and an ordinary name that stays unchanged.